Search results do not favour overview pages. When several pages match a query about equally well, a deeply nested page can outrank the chapter or overview near the top of the site. Ranking should prefer, among otherwise similar pages, the ones that sit in fewer folders.

The SiteSearch constructor builds RankingAids once from the source's entry names. Right now it fills only NameLengths, which breaks ties toward the shorter name. The ranking function is getting a depth factor of 1 / (1 + kDepthWeight × folders), so it needs, for each entry, how many folders the page sits in. The cheapest place to work that out is here, next to NameLengths, in a vector indexed by entry, so ranking doesn't rescan strings per hit.

I count '/' characters in each name and treat that as the depth. A top-level name has no slash and gets depth 0. I store the value as uint16_t and clamp it with std::min at UINT16_MAX, so an absurdly deep path cannot wrap. I reserve the vector like its sibling. A test should check that NameDepths lines up with Names, that a root page has depth 0 and a nested one has its slash count, and that among equal matches the shallower page ranks first.